The "new season" and "print gathering form" commands in the statistics windows do nothing except beep. Starting a new season should run the real season setup. Printing the gathering form should ask for confirmation first and then print the blank statistics form used for collecting figures.

Today both RunNewSeason and PrintGatheringForm are one-line stubs that call ctx.dialogs.Beep(). The statistics windows are now being built out (the team-statistics entry form and the ratings view), so these two season commands need to actually work. The season setup and the gathering-form sender belong with the statistics season logic. I'll include the season setup header and have these functions call into it, rather than putting the logic here in the window command file.

RunNewSeason just hands the NBA data, the dialogs and the data directory to NewSeasonSetup. That routine probably does its own prompting. PrintGatheringForm first shows a Question dialog with OkCancel, using GatheringFormConfirmText and kGatheringFormTitle. If the user cancels, it returns without touching the printer. Otherwise it starts the wait cursor and runs the print through PrintJobWithMessages, titled "Statistics Form". The job sends the form with the configured PrinterFontName. I still need to check whether PrintJobWithMessages ends the wait cursor on both failure and success. A test should confirm that cancelling never starts a print job.